The help command, the Excel import sample files and the report templates are all looked up next to the executable. An installed build keeps read-only shared data and per-user data in other places, so this fails there. Help and samples should come from the installed shared-data location. Report templates should come from a per-user folder, falling back to the delivered ones, so that designing a report never writes into the install tree.

In the main window, the help action calls OpenHelp with QCoreApplication::applicationDirPath(). That only works when the documentation sits beside the binary. This is the case for a portable build, but not for a packaged install, where shared data lives in a separate tree. The project's folder layout is available through appfolders::folders(), and its share entry is the place the help belongs. So I switch the lambda to pass appfolders::folders().share and add the core/appfolders.h include.

I keep OpenHelp's signature unchanged, so it still takes a base directory. I still need to check that OpenHelp resolves its files relative to that argument in the same way it did before. The same substitution is needed elsewhere: the import wizard's samplePath should use share. In the report code, the report folder should become the user template folder, and there should be a lookup that checks the user's own template first and then the delivered one. The designer should copy a delivered template into the user folder before editing it. A test should confirm that the help path resolves under share and not under the executable directory.